A pixel receiver subscribed to an H.264 sender that uses x264 (High profile, no B-frames) gets each decoded picture one send late, and the last picture never arrives. Each send should produce its own picture before the next send, with that send's pts and rotation, at good quality, whether or not the stream carries access unit delimiters. Frames the SDK cannot decode for receivers that need them decoded (broken Opus packets, orphan P slices) should not vanish silently. They should be counted and should produce a warning per sender, at most about once a second.

Today H264Decoder::decode calls DecodeFrameNoDelay and returns kNoPicture whenever iBufferStatus is not 1. Our own encoder's output decodes one picture per call, so existing tests pass. Real senders mostly use x264, which signals the High profile even without B-frames. Above baseline, the library keeps a decoded picture back for display reordering and waits for a later picture to push it out. A stream without B-frames has nothing to reorder, yet each picture still comes out one call late. In a room this probably means the pixel receiver sees a picture paired with the wrong send's pts and rotation, and the final picture stays stuck in the decoder when the sender stops.

I want to fix this in the decoder rather than in the conversion path, so both the media layer and the cloud benefit. When a decode yields no picture, I ask the decoder through DECODER_OPTION_NUM_OF_FRAMES_REMAINING_IN_BUFFER whether it is holding one, and if so I call FlushFrame to take it. Flushing unconditionally after every call would be wasteful and could disturb a decoder that has nothing held. Rewriting the profile in the SPS would mean touching the bitstream the SDK otherwise passes through untouched. Once one picture has been released this way, the library releases later pictures of such a stream as they are decoded, so the flush only matters at the start. The cost is that a stream that does use B-frames comes out in decoding order. Real-time senders do not use B-frames, so I accept that and say it in a comment.

Access unit delimiters are an edge case worth covering, since some senders prefix every unit with one and that shifts what each decode call sees. Both tests therefore loop over delimiters false and true. They share a fixed set of x264 units with known frame count, size and source pattern, which lives in a small shared header. The media test checks that each decode call returns kPicture with the right size and a PSNR of at least 35 against the pattern. The cloud test sends each unit through a room with a varying pts and rotation (180 and 270 alternating), waits for idle, and requires exactly n+1 pixel frames. The newest must carry that send's pts and rotation, have the vector's dimensions and meet the same PSNR bound. That pins "no delay" and "none lost at the end" at once.

The second cloud test covers frames that cannot be decoded. A garbler sends 40 good Opus packets interleaved with a code 3 packet of zero frames, plus 5 orphan P slices, to a PCM receiver and a pixel viewer. The sends must still return 0, because the SDK does not parse what it passes on. The undecodable counter must rise by exactly 45. The PCM receiver must get 40 frames, one per good 20 ms packet, and the viewer nothing.

The warning check redirects the SDK log to a temporary directory named after the pid, then counts lines mentioning 'garbler'. Timing is not deterministic, so the bound is at least one and at most one plus the whole seconds the test took. Afterwards the test resets the logger and removes the directory, so later tests log normally. This file needs unistd, chrono, filesystem, fstream, the logger header and the shared vector header.

I still need to check that the counting and the per-sender rate-limited warning exist on the conversion path, and add them where they are missing.